The scramble fuzz harness does not follow the project's current formatting rules. Its anonymous namespace brace and one long wrapped call are laid out differently from the rest of the code, so a format check flags it. It should match the house style, with no change in behaviour.

Today the harness opens its anonymous namespace with the brace on the same line. It also wraps the `fuzzsupport::textOf` call that builds `scrambled` inside its argument list. The neighbouring fuzz targets are being brought to the same layout: the namespace brace goes on its own line, and long statements are broken where the formatter chooses. For this statement, that means breaking after the `=` so the call sits whole on the next line. I could hand-tune the wrapping another way, but it is better to accept the formatter's output, so that a later run leaves the file untouched.

Nothing else in the file should change: the three-part split, the choice of key from `parts[1]` and the checks stay exactly as they are. This is purely a layout change, so there is no new behaviour for a test to cover. It is enough that the fuzz target still builds and that a format check over the file reports no differences.